The bank-access header still speaks a mix of German abbreviations and vague English. The commands are named mainPasswort, bankDaten, ieBank, bankBenutzer, bankPw and benutzerZwischenablage, and the dialog getters are passwordform and bankinfoform. From these names alone you cannot tell what each one does or which dialog type it returns. Rename them in English so that each says what it does, matching the dialogs and bank block, which are getting the same cleanup. The visible menu texts and behaviour must stay exactly as they are.

Right now BankAccess exposes its two dialogs through passwordform() and bankinfoform(), backed by m_passwordform and m_bankinfoform, while the types are MainPasswordDialog and BankDataDialog. The public commands carry German or shorthand names. Some, like ieBank, hint at a specific browser, even though the code opens the address through a configurable opener that defaults to the desktop's way. The rest of the project is moving to English names: the dialog now has fields like oldPasswordField and apply, and BankBlock's signals become bankSiteClicked, userClicked and pinClicked. That leaves this header inconsistent.

I'll name things after what they do. The getters and members will follow their types: passwordDialog and bankDataDialog. The commands become changeMainPassword (still returning true when a password was stored), editBankData and openBankSite. The clipboard commands become copyUser, copyPin, copyIban and copyBic. The two bank-block variants are copyUserFromBlock and copyPinFromBlock, which keeps them distinct from the menu ones. I'm not merging the block and menu variants, because they are separate commands today and this is purely a rename. The user-facing strings stay German: "Main-Passwort", "Bank-Daten / Login" and the Ctrl+B and Ctrl+P entries.

Every caller has to follow. That means the connects in the constructor, checkDefaultPassword, the reconcile dialog hooks in MainWindow, and the tests that call the command directly and assert on its result, such as mainPasswort. The existing tests should keep passing once renamed. They pin down that a wrong old password stores nothing and that changeMainPassword returns false. I still need to grep for any remaining uses of the old names elsewhere.